The long-work tests are brittle. Finding the "Delete all" action breaks as soon as its menu text carries a keyboard-accelerator marker, and the filtered-list test only works by typing into one particular control of the form's filter panel. Any change to how the filter panel is laid out breaks it. Both tests should check the same behaviour as before, while depending only on what the action means and on the form's filter state, not on exact widget text or widget layout.

In deletionShowsGrowingCount the lookup compares each child QAction's text() directly against "Delete all". If the menu text gains an ampersand mnemonic, nothing matches and QVERIFY(deleteAll) fails even though the action is there. I'll compare Translator::withoutMnemonic(a->text()) instead. It strips the accelerator marker the same way user-facing code probably does. Relaxing the literal or searching by substring would risk matching some other action.

In listAnswerBoxOpensAfterTheWork the filter is applied by keyClicks into a static_cast<QLineEdit *> of filterArea->control(1). That cast is unchecked, so if control 1 is not a line edit the test has undefined behaviour rather than a clean failure. It also ties the test to areaFilter's internals. I'd rather set the filter state directly: insert an entry keyed ftString into form->filter holding "1" plus sep::Step plus "PERSON", then call form->LoadData(). The uppercase value probably matches how typed filter text is normalised before storage. That still needs a check against how the filter area writes entries, or the row count won't match. The existing QCOMPARE of rowCount against rows checks that the filter took effect and left Zed out. This needs Translator.h, Types.h for ftString and probably cmn.h for sep::Step. The areaFilter.h and QLineEdit includes can go.

Inside the notice handler, the probe WorkProgress is a named local. It is only used to ask shown(), and it stays alive until the end of the block, past notice->accept(). Making it a temporary ends its life right after the query. Then no extra progress object is alive while the notice closes. The test still asserts that a new work's progress would not be shown while the notice is up.